A server can stream a reply without end. That can be a single server-sent event whose line never finishes, or an endless run of data lines that never closes the event. Today the client keeps buffering such a stream and memory grows without limit. Instead the request should fail the way a dropped connection does, even if some pieces of the answer have already arrived.

This test file feeds canned event streams from the dev server and checks which pieces and failures the caller sees. Its rows already cover bad errno, non-JSON data, and comments being skipped. No row covers a stream that never stops. I add two rows built on the dev server's flood option. The first delivers one piece, "Bon", then opens "data: " and floods "x" with no newline, so the line never ends. The second floods complete "data: " lines, each carrying 999 bytes of data, with no blank line between them, so no single line is long but the event's data keeps growing. Both rows should report only failure. The first row also pins down that a piece already delivered does not save the stream.

The bounds themselves probably belong in EventStreamParser, next to its line and data limits. The parser's own tests already check the exact edges: at the bound, one byte over, and refusal after the read that crosses it. Here I only check what the caller observes.